Both the bitmap preview and the main preview build the same "whole source picture scaled over the whole bottom-up destination" render description field by field, each in its own copy. This duplication invites the two copies to drift apart. One shared way to describe this case is wanted, with identical output.

Today SimplePreviewCreateForBitmap fills a RenderFrameInfo by hand. It takes the source pointer, width, height and bottomUp flag. It sets the destination to the slot's frame with the given width and height, forces DstBottomUp to true, and sets DstW and DstH to the full destination size. It then passes the result to CompositeFrameSingle. MainPreviewShowFrame builds the same ten fields for its scaled buffer, then sets Replace and Quality. That is duplicated knowledge of what "whole picture onto a whole preview" means, and the Dst rectangle is easy to get subtly wrong in one place only.

I'll add an inline helper next to RenderFrameInfo that returns the filled struct with designated initializers. I'll convert DstW and DstH explicitly to double instead of relying on implicit unsigned-to-double conversion. The helper takes only what varies, and destination bottom-up stays fixed because both callers need it. Extra settings like Replace and Quality stay with the caller, so MainPreviewShowFrame still assigns them afterwards. I'll check whether any other site builds this same description so it can use the helper too. Behaviour should not change, so a test should pin down that the composited preview output for a bottom-up and a top-down bitmap stays pixel-identical.